Notification and message-search rows show message bodies as plain text. A mention appears in them as a raw token such as "@{uuid}" rather than the person's name. These places should show mentions as "@Name", the same name the chip in a message row shows, taken from the organisation's members. The names should update once the member list arrives.

Today the only code that turns a mention token into a name is appendChip, in the rich-text body writer. It reads the user id, or, failing that, looks up the lowercased email in nameByEmail and idByEmail. It falls back to the raw email, and to UNKNOWN_MENTION_NAME when no name results. Plain-text consumers such as the notification bell and search results have no access to that logic, so they show the tokens as typed. I'll move the lookup onto MentionDirectory as a resolve method that returns the id and name together. appendChip then just destructures the result, and a free function mentionsAsNames can reuse it. That is better than copying the lookup into each model, which would let the names drift apart from the chips.

mentionsAsNames walks findMentionTokens. It copies the text between tokens verbatim and replaces each token with "@" plus the resolved name. Unknown members still get a name, either the email or the placeholder, never an empty string. The header needs only a forward declaration of MentionToken. The models need to follow listOrgMembers, and compare directory versions so they skip redundant refreshes. A test should check that a notification body's mention is named, that it is renamed when the member list arrives, and that surrounding text such as markup passes through unchanged.